The title screen is slow to come up. Its large title picture is painted on the GUI thread while the screen is being built, and that picture takes the longest of all the artwork to paint. The screen's other setup has to wait for it. I'd like that painting to overlap with the rest of startup. When the screen is first shown, the title picture must already be in place, at the screen's device pixel ratio, and identical to a normally painted one. Asking for the same picture again must not paint it twice.

Today `PictureLibrary::image` normalises the ratio and resolves the id to its still. It builds a key from the id and the ratio in hundredths, and looks that key up in the mutable `painted_` map. On a miss it calls `paintPicture` synchronously and caches the result. The title screen calls `showPicture` on the title box directly in its constructor, so the GUI thread stalls there.

I'll add a const `paintAhead` that starts `paintPicture` under `std::async` with `launch::async`. The future goes into a second mutable map, `pending_`, under the same key. Painting text onto a QImage works off the GUI thread, whereas a QPixmap could not be made there, so the worker only returns an image. If the key is already painted or already pending, `paintAhead` returns at once, so a repeated call never starts a second painting.

`image` then checks `painted_` first. Next it checks `pending_`, where it takes the result with `get()`, erases the future and moves the image into `painted_`. Only after both does it paint inline. The ratio check and key building are shared by both paths, so I'll pull them into small helpers. The header needs `<future>` and the new map.

The title screen keeps its label as `title_` and calls `paintAhead` with `devicePixelRatioF()` in the constructor. It fills the label on the first Polish event if the pixmap is still null. I should check that the ratio known at construction matches the one the screen is later shown at. If it doesn't, the key differs and the title is simply painted inline.

Tests should pin down three things. A picture painted ahead equals a fresh one. Its ratio is kept. A second request returns the same image. The shown title label must also match the library's picture at the screen's ratio.